The corruption tests only check that a damaged full state is either refused or loads. A damaged state that loads can still hang the machine or make a frame run far too long. That goes unnoticed today. Loaded states should be proven to run normally.

Today the full-state corruption test damages the saved state many times. When mstate_load accepts the damaged state, the test only restores the original and moves on. A corrupted timer, quantum or clock can slip through that load and leave a machine that never reaches its vblank, or that needs enormous work per frame, and nothing catches it. So I want every accepted corruption to run a few frames and be compared with what the undamaged machine does.

I take a baseline with run_watched for 3 frames on the intact machine, then reload the original. Each accepted corruption is then run the same way and checked with like_a_frame. The comparison uses scheduler step and timer counts, not wall time, so slow hosts don't flake. The only use of the clock is run_watched's one-minute guard, which exits the process on a real hang. The rewind corruption test gets the same check, and the loader probably needs the new runnable check for these tests to pass.